When the chart's scale runs from a large negative value to a large positive one, such as -9e307 to 1e308, the difference between the ends is greater than any double. Rows and lines then come out wrong or missing, and the scale labels fail in the same way. Points on such a scale should land where they belong and lines should still draw.

Today chartY computes the ratio as normalised(v - minY) / (top - minY) * 100. When top and minY sit far apart in sign and size, top - minY overflows to infinity. The ratio then collapses to zero, or to NaN when v - minY also overflows. NaN gets past the isinf guard, and renderSeries hands it straight to m_surface.drawLine. My fix keeps the existing path whenever the span is finite, so ordinary charts behave exactly as they do now. Only when the span is not finite do I use the halves of v, minY and top. Halving both the numerator and the denominator leaves the same share, and half of any pair of doubles has a finite difference.

I am not rescaling by a general factor, because halving is exact apart from subnormals, and the finite case never reaches this branch anyway. As a further guard I skip drawing any segment whose y is NaN instead of passing it to the surface. The scale-label code has the same overflow and needs a matching fix. Tests should check that on -9e307..1e308 the top maps to row 0, the bottom to 100, and 5e306 to 50.